When a page asks to drag files out of the window to the desktop or another program, the drag is started even when the user is not holding a mouse button. On X11 this can fail or misbehave. The shell should be able to tell whether a pointer button is held right now, so a drag out of the window follows a real press the user is holding.

Today start_os_file_drag runs the drag in a nested main loop and refuses a second drag while one runs. Nothing checks that a press is actually in progress. A drag out of the window has to follow the press the user holds. If the press began on another program's window, that program holds the pointer, our drag's own grab fails, and no drag starts. So I want a query on the Window interface, used on the main thread, that answers whether a button is down right now. For GTK I ask the default seat's pointer device through gdk_window_get_device_position. That reports the state as the display server sees it, whichever window the pointer is over. Cached event state from our own widgets would miss presses made elsewhere.

I'll count buttons 1 to 3 as held. If the window, display, seat or pointer is missing, the answer is false rather than a crash. TestWindow needs an override too. Its button_held flag defaults to true, as in a real drag, so existing drag tests keep passing. A new test should set it false and pin down that the drag is refused. Where the caller makes that check probably still needs a look.